The touch bridge handles several cases badly, and tests should pin down the correct behaviour.

First, a contact can end without tracking id -1: at BTN_TOUCH 0 in a type A stream, or when slot 0 gets a new tracking id. Each of these should still produce exactly one pen-up. Recordings from real panels should confirm this.

Second, if a link replaces the newly created FIFO, opening the output must fail and must not change the link's target.

Third, the bridge should exit with status 0 on SIGTERM or SIGINT, even when input never stops.

Fourth, another writer's records should be taken back only once nobody reads them within 250 ms.

The decoder follows one contact. With multi-touch that is slot 0's tracking id, and otherwise it is BTN_TOUCH. Today a contact probably ends only on tracking id -1. A type A panel that reports ids between SYN_MT_REPORTs but ends with BTN_TOUCH 0 never produces its pen-up. Neither does a slot 0 contact that is replaced by a new id. The keypad is then left thinking the pen is still down. I want the decoder to owe a pen-up whenever the followed contact ends, by any of these routes.

That rule has edge cases, and each gets its own case in a small table of named cases. A contact that is replaced before any SYN reported it never produced a pen-down, so it owes nothing. The same tracking id arriving again is the same contact, not a new one, so there is no pen-up in between. The expected points use the existing identity_mapping, so 3450/850 maps to 3700/1000 and 50 maps to 300.

Hand-made streams only go so far, so I also want a test over evemu text recordings from real panels, when a folder of them exists. It skips when the folder is absent. For each file it parses the "E:" lines and counts slot 0 tracking ids that are 0 or above, or BTN_TOUCH presses if there are none. The number of pen-ups must equal that count. Reading the file needs read_file, which is currently defined further down in the anonymous namespace. It probably has to move up or into the shared test header. I also need to check that dirent and cstdio declarations are available.

For the output FIFO, opening takes place after mkfifo by path. A user who can write the directory could swap a link in between, and the follow-up open or chmod would then land on the link's target. The change itself belongs in the bridge. The test makes the race deterministic by wrapping mkfifo at link time: the wrapper calls the real mkfifo, then replaces the path with a symlink to a 0644 victim file. open_output_fifo must return -1, and the victim's mode must still be 0644. This needs the linker's wrap option for mkfifo in the test build, and the wrapper has to sit outside the anonymous namespace with C linkage.

Two timing behaviours also need coverage. With /dev/zero as the device, input is always readable as empty frames. A stop request could then starve behind the read loop, so SIGTERM and SIGINT must both end the bridge with status 0. I use inotify on the directory to wait for the FIFO's creation, which marks the point where the bridge is ready for signals. The other behaviour concerns records written by some other program. They must survive while the bridge wakes for its own input, so there should be no IN_ACCESS within 100 ms. Only after stale_after_ms with no reader should the bridge take them back, and then the FIFO must be empty. In the reader case I only check both records if the read happens before the stale limit, so a slow machine does not cause flakiness.

These helpers (monotonic_ms, wait_for_inotify, default_timeout_ms, stale_after_ms, unread_records) fit better in a shared test support header than in the old deadline-wait header. So I switch the include, and add sstream for parsing the recordings.